The print preview shows nothing until the whole report has run, so a big label job leaves the window blank for a long time even though the first sheet was ready almost at once. Every repaint also rebuilds fonts and rich-text layouts from scratch, and the viewer needs the complete laid-out document in hand. The preview should show the first sheet as soon as it is laid out and let the user page through sheets while the run goes on. Turning to any page should cost the same no matter how many sheets the report has.

Right now `ReportViewer` holds a `shared_ptr<const ReportDocument>` in `doc_`. It takes its page size, page count and items straight from that object, and each paint calls the free function `paintReportPage(ip, *doc, page_, dpi)`. That function builds a fresh vector of `QFont`s and line metrics from `doc.fonts` and a new `RichLabels` cache every time it is called. So each repaint redoes work that belongs to the run, not the page. And because `setDocument` only ever gets a finished document, the preview window has to wait for `runReport` to return before anything appears.

I want the viewer to hold the page store that the run fills as it goes. From it the viewer reads `layout()` for the document-wide facts (page width and height, fonts) and `pageAt(page_)` for the one sheet on screen, and `pageCount()` comes from the store. Painting goes through a `PagePainter` member. Its font list is grown lazily from its current size up to `doc.fonts.size()`, because a run still going can add fonts. Its rich-label cache then lasts across repaints and page turns. Font indices and cached RTF layouts belong to one run, so `setPages` has to call `painter_.reset()` along with resetting `page_` to 0. I could instead keep `setDocument` and hand it a fresh copy of the document every so often. But that copy grows with every sheet, and it still needs the whole document in memory, which is the cost I'm trying to remove.

A null store has to work everywhere a null document worked. `relayout` falls back to a 400×300 page, `paintEvent` returns after filling the grey background, and `applyFit` returns early. Growth during a run must not jump the user away from the sheet they are on. So the new `pagesAdded()` only emits `pageChanged(page_, pageCount())`, letting the spin box and labels pick up the higher count while `page_` stays put. `showPage` still clamps against `pageCount()`, which now tracks the store live.

Other code has to follow. The header swaps the `ReportEngine` include for the page store and renderer headers. The preview window calls `setPages` where it called `setDocument`. It should hand over the store when the first sheet is kept, and call `pagesAdded()` on a throttle as more arrive. At the end it either calls `pagesAdded()` again or calls `setPages` anew, for example after a failed run clears the store. The renderer's painter has to own the rich cache and keep it bounded, since it now lives as long as a run's pages. I still need to check the print and export paths that used `paintReportPage`.

A test should pin down a few things. `setPages(nullptr)` must not crash on paint, fit or resize. `pageCount()` must follow the store as pages are kept. `pagesAdded()` must emit `pageChanged` with the unchanged current page and the new count. A page painted through the store must match what the old path drew for the same layout. And after `setPages` with a second run's store, fonts from the first run must not be reused.